On Windows, the plug-in library still leaks a little memory every time it is loaded and unloaded. When a function-local static is first initialised, libstdc++ creates a mutex and a condition variable to guard it. winpthreads allocates a record for each, and nothing frees them when the library unloads. The load/unload leak test catches this, and a host that cycles the plug-in slowly grows its heap. Local statics should still initialise exactly once and be thread-safe, without leaving anything behind per load, so the Windows leak test can hold a tight bound.

This file already handles the same kind of problem for pthread_once. The library links against __wrap_pthread_once through --wrap. That wrapper runs each initialiser once with an atomic state and SwitchToThread, and it never makes a winpthreads record. The remaining per-load leak comes from libstdc++'s __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort. They lazily create a mutex and a condition variable through winpthreads and never destroy them. So I want my own guard functions and to route the library to them with --wrap in the same way. The link flags for those three symbols need adding wherever the pthread_once wrap is configured.

I will build them on one SRWLOCK and one CONDITION_VARIABLE, both statically initialised. Neither needs storage from the heap or any teardown, so nothing survives an unload. The pthread_once-style spin would also avoid allocation, but a local static's constructor can run for a long time, and spinning other threads through it is wasteful. A condition variable lets them sleep. A single global lock for every guard is fine, because contention only happens during first initialisation. A waiter on one guard may wake when a different guard settles. The wait loop re-checks the bytes every time, so that costs only a spurious wakeup.

The guard follows the Itanium ABI 64-bit layout, hence int64_t and stdint.h. Byte 0 means "initialised". Compiler-generated code reads it inline without calling anything, so release has to set it with a release store, and acquire's fast path has to read it with an acquire load. I use byte 1 to mean "some thread is initialising". Acquire returns 1 only to the thread that claims byte 1. It returns 0 once byte 0 is set. Otherwise the caller waits on the condition variable. Abort runs when the initialiser throws. It clears only byte 1 and wakes everyone, so another thread can claim the guard and retry. Release clears byte 1 and sets byte 0 under the lock, then wakes all waiters.

For testing, the Windows load/unload leak check should now allow only what the runtimes beneath still leave. That is libgcc's unwinder mutex, which each of the two libraries locks when registering its frames, at about 40 bytes a load. I will set the per-load allowance to 48. Non-Windows keeps its sanitizer-dependent allowance.